When the outlet-2 split level of an OpenFOAM export lands exactly on the level of a layer of outlet faces, that layer goes to neither outlet. It ends up closed as a frictionless side, a band where the water should leave but cannot. Its area is also left out of the outlet areas written to the case. A face on the level should belong to the upper outlet, in both the mesh patches and the reported areas.

Today `OutletFaces` sorts faces with a lambda that is strict on both sides: the upper outlet takes `level > OpenFoamOutlet2Level` and the lower takes `level < OpenFoamOutlet2Level`. A face whose `SurfaceLevel` equals the split level fails both tests. The comment I'm adding notes that such a band then closes as a frictionless side. `ComputeSideAreas` has the same gap: its `else if (level > OpenFoamOutlet2Level)` drops those faces from `out2X` and `out2Y`. The fix is to make the two sides exact complements, with the level itself going to the upper outlet. I can write that as `(level < OpenFoamOutlet2Level) != upper`, so the lower side keeps exactly its old test. In `ComputeSideAreas` the `else if` becomes a plain `else`. Keeping the two routines on one rule matters, because otherwise the written areas would disagree with the patches. I could have added a tolerance band around the level, but that only moves the gap elsewhere. A complement cannot leave any face out. The separate `limit` value per side stays as it is.

A test should split a flat bed of four 0.25 m layers at 0.5 m, where a layer's corner sits on the level. It should check that outlet1 and outlet2 get 6 faces each and that fixedBedSides stays at 66. The areas written in the U file should be 0.75 m² for each outlet. The comments on the side areas need updating to say "at or above".